Right-to-left windows, as in Arabic, are meant to be the exact mirror image of their left-to-right design. Labels that are resized to fit their text after the window is built don't reliably end up where the mirror image would put them. They can be off by a pixel, or sized against the wrong room. Every control should sit exactly mirrored, so the Arabic layout matches the design pixel for pixel.

Right now `roomForText` and `sizeToText` work on the label's on-screen `geometry()`. They use `screenAlignment`, which is `QStyle::visualAlignment`, to work out which side the label keeps to, then write the result back with `setGeometry`. That works in screen coordinates and only mirrors the alignment, never the arithmetic. Centring uses `center().x()` and `text.width() / 2`, and both truncate. Truncation in screen coordinates doesn't land on the mirror of truncation in designed coordinates, so odd widths drift by a pixel. The alignment flip also follows Qt's drawing rules, such as absolute alignments, rather than the design. I could patch each rounding case, but that stays fragile.

Instead I'll add `designedGeometry`, which mirrors the on-screen rectangle back within its parent, since mirroring twice is the identity. Both functions then compute in left-to-right terms using the label's own `alignment()`, and `sizeToText` puts the label back with `placeAtDesigned`. The mirror image then holds by construction. `screenAlignment` goes away, and the header no longer needs `<Qt>`. Without a parent, `designedGeometry` returns the plain geometry. I still need to check whether any label relies on `AlignAbsolute`, because it is now treated as the designed side. The test should build each window state right to left, then build it again left to right, and compare every control's rectangle as an exact mirror.